The about and help windows, and the application commands that open them, still carry names that say nothing about what they are. Examples are `_DateiAbout_Action`, `_HelpHelp_Action`, `StaticText1`, `StaticText3`, `StaticTextURL`, `Canvas1`, `EditField1` and `SprachModul::WAbout_Title`. Part of each name is German and part is a generic designer default, so reading the tests or the window code means guessing which label holds the version and which holds the credits. The controls and commands should be named after their roles. The behaviour the users see must stay exactly as it is: titles, sizes, link handling and click-to-close.

The about window is built in `_CreateControls0` out of four controls. `StaticText1` holds the version line, `StaticText3` holds the credits, and `StaticTextURL` is an underlined blue link that stays hidden while `webAddress()` is empty. `Canvas1` shows the 128×128 program icon without taking focus. The handlers are named `StaticTextURL_MouseEnter`, `_MouseExit`, `_MouseDown` and `_MouseUp`, plus `Event_Open` and `Event_MouseDown`. The application opens the window through `_DateiAbout_Action`, and the help window through `_HelpHelp_Action`. The help window's only field is `EditField1`, and the about window's title comes from `SprachModul::WAbout_Title()`. None of these names says what the thing does. The same cleanup is going on elsewhere: `Window3` is becoming `ResultWindow`, `WindowDropAbfrage` is becoming `DropImportDialog`, and `Module1` is becoming `program`. So these windows should follow the same scheme.

The names I'll use follow each control's role. The controls become `versionLabel`, `creditsLabel`, `linkLabel` and `iconCanvas`, and the help field becomes `helpField`. The commands become `aboutCommand` and `helpCommand`, and the title source becomes `WindowTexts::aboutTitle()`. The handlers take names that describe events: `linkEntered`, `linkLeft`, `linkPressed`, `linkReleased`, `opened` and `backgroundPressed`. I'm renaming the designer method `_CreateControls0` too, because a leading-underscore name with a number in it is just as opaque. `CreateControls`, `Layout` and `BindEvents` keep their names, since they look like hooks the framework calls.

One detail matters here. The object names passed to `add<QLabel>` are strings, and I'm changing them to match the new member names. Anything that finds controls by object name then has to use the new strings. The result window test already calls `control<QPlainTextEdit>(QStringLiteral("EditField1"))`. Whatever looks up controls in the about and help windows by name needs a look as well. Menu item names such as "FileSpeichernals" and "EditKonvertiere" are also looked up by string in the acceptance tests. Those have to move in step with the menu definitions, or `choose(...)` will miss.

Behaviour must not move at all, so this is purely a rename, with no restructuring. The positions stay at 20,14 / 20,218 / 20,186 / 136,46, and the content size stays 400×258. `setVisible(!webAddress().isEmpty())`, the early return in the enter handler when there is no address, and the `return true` in the press handler that takes the release all stay unchanged. The same goes for `Close()` on a background press.

The tests in this file should change names only and keep every assertion. The about test checks the title, the MovableModal frame, the size, the version text, the hidden but underlined link, the non-empty credits, the icon size and the NoFocus policy. The no-address test checks that entering and leaving the link keeps the arrow cursor and that a click at the link's place closes the window. A loop checks that clicks on the background, the icon and the version label each close it. Another test checks that a second about command returns the same window, that only one window is open, and that after closing, a new window comes up with the title restored. The help test checks the title, the Document frame, that the text matches the help text with CR turned into LF, that typing, backspace and paste leave it unchanged, that it is read-only, and that it isn't duplicated.

If these pass with only the identifiers changed, the rename is behaviour-neutral. Leftover uses of the old names anywhere else will show up as compile errors. The only exceptions are the string object names, so I should search for those by hand.